Shadow-map casters draw through the fixed-function colour stages, so the map holds whatever those stages produce. The shadow pass should draw through a GLSL pixel shader loaded from a file in the program folder. A missing or broken shader file should make shadow-map creation fail and be reported.

The base graphics device has only fixed-function colour stages. There is no way to hand it fragment code, so the shadow pass that TSceneView runs cannot choose its own output. I'm adding a virtual CreatePixelShader to the base device. It takes GLSL source and returns a handle above 0, or 0 with the reason in error. The default implementation refuses with "This device has no pixel shaders", so devices that cannot do this fail clearly. Selection is non-virtual: SetPixelShader stores the handle in FPixelShader and 0 returns to fixed function. The GL device reads that value at draw time. The GL device would look up the handle in ProgramFor and use that source in place of the generated fragment stage.

Handles belong to the device that created them. Because of that, AttachDevice has to clear the shadow shader and the shader managers whenever the device changes. CreateShadowMap must free the map when the shader fails to load. The test should cover an absent file, a broken file, and a shader whose colour shows up in the map. It should also check that the shipped shadowmap.glsl compiles.